Several windows keep a fixed light ground on any desktop scheme and force their text to black, or to a set colour. When a control on them is disabled, though, the text falls back to the scheme's own disabled grey. On a dark scheme that grey can be as light as the ground and become unreadable. Disabled text should stay legible on these light grounds.

Today each light-ground window sets the Active and Inactive groups of a text role to black, or to a set colour, and leaves the Disabled group alone. This is done in frmPatchCompDB, frmCompanyFinder, the frmMaintenance titles, the DataBoundGrid text, the frmJudgementWiz ground and choice labels, and frmJudgment's local darkText helper. So disabled text takes the scheme's grey, and on a dark scheme that grey is light. The comments even say the disabled look "keeps the scheme's grey", which is the cause. I want one shared helper in the PictureWindow header that the copies can call instead. It sets the chosen role to the ink colour in Active and Inactive, and to a fixed mid grey (0x66) in Disabled.

I pick that grey because it still reads on the greyest fixed ground, which is 204,204,204. The helper takes the role, so the grid can pass Text, and an ink colour, so the wizard's coloured choice labels fit too. With those two settings, a separate helper per window is not needed. frmJudgment's darkText and its stale comments go, and DataBoundGrid needs the PictureWindow include. A test should check that the Disabled group of the given role gets the fixed grey. It should also check that Active and Inactive get the ink.